The test helper that stands in for a series without a fast drawing path keeps its own copy of the chart's visible-range handling. It should draw exactly the points the generic series path would draw, only in the line pen, so comparisons stay faithful.

Today `PointByPointSeries::DrawAllPoints` repeats the generic drawing steps by hand. It returns if `ParentChart()` is null. It calls `ComputeVisibleRange()` when `LastVisibleIndex()` is at or past `PointCount()`, and returns if `FirstVisibleIndex()` is negative. Then it calls `PrepareLinePen()` and loops `DrawPoint` from the first to the last visible index. That copy is meant to mirror `TChartSeries::DrawAllPoints`, but nothing keeps the two in step. If the generic guard or range logic differs or changes, the reference series draws a different set of points, and a fast-path comparison measures the copy rather than the real fallback. Patching the copy would only move the drift, so I keep `PrepareLinePen()` and then call `TChartSeries::DrawAllPoints()` explicitly. The qualified call is non-virtual, so it cannot recurse back into this override.

One ordering change needs checking. `PrepareLinePen()` now runs before any null-chart guard, so I need to confirm it copes when there is no parent chart. I also need to confirm that the base loop calls `DrawPoint` virtually, so each point still goes through `TFastLineSeries`. Tests should pin down that the fast path and this series draw the same points for an empty series, a series with no chart, and a scrolled or zoomed range where the stored visible range is stale.